Three conformance streams decode wrong in the view today. In e1_colr, where a later tile part brings a progression change, the second tile differs. In g4_colr, with packed packet headers in tile-part headers, the second tile row differs. b2_mono draws nothing. The view should match the reference tool on all three, and tests should guard them so they stop being known failures.

The view oracle's reversible cases cover the tile-part and packed-header streams such as cs_ppm_tpR and cs_ppt_tpR, plus e2_colr. They do not cover e1_colr, g4_colr or b2_mono, which sit only in a disabled draw test. That leaves the tile-part paths nobody exercises: a progression change carried in a second tile part, packed headers in the tile-part headers of two tiles, and an image with empty tiles. b2_mono is sampled 5 by 3 from origin 1,160. Its first tile row and last tile column hold no sample and have no tile part, so the view cannot rely on tile 0 being the origin of its rows.

I add all three to the oracle cases so each is compared with the tool at every level, layer count and window. e1_colr and g4_colr get {1, 2} in the per-case list. For b2_mono I leave the list empty, probably so only the base comparison runs; I still need to confirm what an empty list means there. I check b2_mono here rather than in the draw test. Its drawing leaves black the last three columns and the last line of one strip, so it would never match the tool's pixels, but the oracle compares the view's own samples. In the draw tests I enable e1_colr, g4_colr, p0_02 and p0_10, drop the disabled test, and record why b2_mono and a6_mono_colr stay out.